The headless update tool has two gaps. First, there is no way to cap its download speed. The launcher's "downloadLimitKBps" setting is not read, and the command line has no option for it, so a scheduled update can saturate a shared link. Second, there is no way to ask for a full content check of the installed files. A file that keeps its size but is corrupted goes unnoticed.

I want a "--limit-rate" option that overrides the setting, and a "--verify" option that checks installed files against the manifest hashes, refetches the damaged ones, and prints how many were checked, found damaged and repaired.

Right now readToolSettings fills siteHost, caFile, downloadConnections and server from the system settings file, and nothing else. So a download limit the user set for the launcher does nothing in the headless tool. After parsing, runUpdateTool only lets parsed.server override the settings. It builds an UpdateContext, calls updater::runUpdate, and prints runSummary, which compares the local manifest before and after the run.

The limit is the simple half. I read "downloadLimitKBps" with a default of 0 and pass it through updater::clampDownloadLimit, the same way the launcher's readSiteConfig does. That way a stray negative value in the file ends up as a sane value rather than a bogus rate. If the argument parser produced a limit, that value replaces the settings value. The parser tests define what that value may be: a non-negative integer given once. "0" is accepted, and things like "-5", "12k", an empty string or a number that overflows are rejected. I pass the parsed value through as is and do not clamp it again.

Verifying is the part that needs thought. The update runner now checks every file in the local manifest at the start of every run with isWholeFile, and refetches whatever fails. It also accepts an optional contentCheck, which runs on its own thread for files that pass, plus an onStartCheck callback that reports the count and the damaged set. So I do not build a separate verify pass in the tool. I plug into that hook: contentMatches hashes the file with hashFile and compares the result with entry.hash. The runner does the refetching, so the tool only counts.

For contentMatches, manifests can carry hashes that are not SHA-256. Those are opaque, so anything that fails isSha256Hex passes. Otherwise the digest must have the same length, and the expected hash is compared case-insensitively by lowering A–Z. I am assuming hashFile gives lowercase hex; that is worth confirming. A read error counts as damaged, which seems right: a file I cannot read is not a good install.

After the run I count a damaged file as repaired only if the after-manifest lists it again and it passes both isWholeFile and contentMatches. That is the same test that flagged it, so the number is honest and not just "the runner tried". The verify line goes before the usual summary. Its format is "Verify: <folder>: N file(s) checked, D damaged, R repaired", with "file" in the singular when N is 1. If the site could not be reached and nothing was refetched, repaired stays at 0, which is what I want. The callback captures checked and damaged by reference. Those are only read after runUpdate returns, so there is no race on them, even though the content check itself runs off the main thread. I should still check that onStartCheck is called on the caller's side before the run finishes.

Tests need to cover the following. The settings reading, with a positive limit and a negative one that clamps to 0. Argument parsing for both options, including repeats, which are misuse. contentMatches with a matching hash, a mismatched one, an uppercase hash, a non-SHA-256 hash and a missing file. verifySummary for one file and for several. Ideally there is also an end-to-end run where one installed file is corrupted at the same size: it should be reported damaged and repaired.